The "Show calendar in menu bar" setting exists, but turning it on does nothing: there is no calendar in the system tray. Users want a small panel they can open from the tray. It should show the calendar's events, loading fresh data each time it opens. It should say when it is loading, when there are no events and when loading failed, and offer a way to try again. It should name the selected calendar, or "All calendars" when none is selected, and have room for quick add. This gives people a glance at their schedule without opening the main window.

The preference and its checkbox in the settings view are already there, but nothing reacts to them. The app owns the model, the client and the preferences, so a tray panel can be built from those three, like the workspace. It shows the model's state in small named widgets. Each time the panel is shown it reloads, so a glance from the tray is never stale. It also offers a reload that the app and tests can call. The title follows the selected calendar. The quick add area stays short while the quick text is empty and grows once the user types. I expose those two heights as constants on the panel so the test can compare against them instead of magic numbers.

I also have to wire this into the app. A tray object is created after the first screen, together with the zone watcher, and only while the preference is on. The app gains openCalendar, openSettings and quit, plus a menu on the main window. Because of that menu, the existing window test should measure the central widget, not the whole window. Where the desktop has no tray, the settings view should say why nothing appears. Cleanup in the app's destructor must tear down the tray and settings window before the model.

The test should pin down several things. The panel opens at 380 by 640. Showing it starts a load, and during that load the loading indicator is visible and the empty-events state is not. Once the load finishes, the empty-events state appears. The title switches from "All calendars" to "Team" when calendar 1 is selected. Quick add changes height when text is entered. A failing session request shows the error state and hides the empty state, and clicking "Try again" starts loading again. Events are answered in chunks with a delay so the loading state is actually observable rather than racing past.